luscript runs a game's script differently from the player. The script runs in whatever directory luscript was started from, not in the game's folder. So when a script INCLUDEs a file by its bare name, the file is only found if it sits in that starting directory. luscript should run a game as the player does, in the game's own folder, so that scripts behave the same in both.

Today luscript builds its own small runtime. It registers the element classes, loads the .luf into a TLUDB, and wraps that in a GameScriptHost and a TScriptor. It may also register the general built-ins. It never changes the working directory. So a script's INCLUDE, and any other file the game opens by a relative name, resolves against wherever luscript was started. Elements and hooks are now per tree, with services(), per-tree handles and script preparers. Because of that, the tool should use the same game session the player uses, not hand-wire the pieces. Before loading, I turn the --game path into an absolute path, check that it is a regular file, and chdir into its parent folder. I send the session's error lines to standard error. Any failure there should give the same "cannot read game file" message and exit status 2. Without --game the root stays empty and the directory is left alone.

The test needs a game folder that is not the test's working directory. I build one under the temp directory, named with the pid, and write a small game into it with jsonToGameFile: a root with Key 7 and a TLUScreen "Menu" with Key 8 and X 40. Next to it I put inc.txt, which uses DURA.MENU.X. The script includes that file by its bare name and also reads SELF, Menu.X and CHILD1. The test pins down that the include is found, that names bind through the session, that standard error is empty and that the exit status is 0. It removes the folder afterwards.